A log file that loses lines should tell, before the program exits, how many it lost. Tests that run several games in one process also need each game to get a fresh log. Today the output opened by the first game stays in place, pointing at a folder that has already been deleted.

Today the output list in this header only grows. Outputs are registered with addLogOutput, thresholds can be read and changed, and flushLogRepeats hands any open repeat counts to the outputs at exit. There is no moment when an output is told that it is ending. So a file output that dropped lines never gets the chance to write a note saying how many. A test that runs games row by row also keeps the "UserLog" output from its first row. That output writes into a sandbox folder which has already gone.

I am declaring two functions. removeLogOutput(name) takes the entry out of the list under the lock, then calls LogOutput::finish outside the lock. It returns false when no output has that name. finishLogOutputs runs at exit after flushLogRepeats, so repeat counts land in the log before the lost-line note does. Both functions swallow exceptions, because logging never fails its caller. The base finish does nothing, and the file output also calls finish from its destructor.

Tests should check three things: that removing an unknown name returns false, that a second game opens its own log, and that the lost-line count reaches the file at exit.